The reference-render tests only ever run on small photos. The "lights" photo stays well under 1000 pixels on its longer side, and past that size the sprites' grid is meant to grow denser as the longer side grows. Nothing pins that behaviour today, so a regression in how stars or sprites scale on large photos would go unnoticed. I want a reference table of renders on a photo large enough to cross that threshold, with at least one star preset and one sprite preset. It has to stay cheap enough to run in the normal suite.

The test file builds jobs such as makeLightsJob, which draws a synthetic "lights" photo with an ellipse matte centred at (110, 90). It checks renders against tables: renders.txt, plus renders_full.txt for every preset, size and sharpness. Every job is small. The one branch where the sprites' grid thickens with the longer side, above 1000 pixels, is never exercised. That branch belongs to the engine and I'm working from its intent. The job is a photo past that size whose output the table can pin.

I could draw a fresh large synthetic photo, but that means a new scene to reason about. Resizing with cv::resize would interpolate the lights and the matte edges, which blurs exactly the bright points the star and sprite effects key on. A nearest-neighbour enlargement that copies each pixel into a factor × factor block keeps the scene identical, only larger. I'll write a small enlarged helper that memcpys elemSize bytes per pixel from (y/factor, x/factor). It works for any Mat type, so the photo and the mask both go through it. The old file pulls in nothing for memcpy, so it needs <cstring>. With a factor of 6, the longer side lands well past 1000. The centre scales by the same factor so the matte and centre stay consistent. The new job gets its own label, "lights-x6", so its rows can't collide with the small ones, and makeLargeLightsJob sets it.

For the test, I'll add a StarsAndSpritesOnALargePhoto case under EngineStateScope like the others. It uses two presets, preset_star02 and preset_bokeh03, both at Giant/Normal, because Giant spreads the effect most on a big canvas. Both go into a separate renders_large.txt through checkTable with the same column heading. Keeping it to two renders should keep the large canvas affordable. It also avoids the sanitizer skip that gates renders_full.txt, though I should check the runtime under sanitizers.

The ReferenceRender entries leave off the final flag that marks the lights Medium/Normal renders. It probably defaults to false, but that needs a look. The header comment should list the new table. renders_large.txt itself has to be generated the same way the other tables are. The file-level rule still applies: any star or sprite render must differ from its base render, with the effect off. checkTable probably enforces that for these rows as well, and I should confirm it.